The end-to-end monitor test follows a lost job only as far as its state and error text. It never checks the recorded element path or whether the service still holds the job afterwards. The per-poll unit test for lost jobs is being dropped, so the end-to-end test needs to cover that behaviour instead.

In EveryJobIsFollowedToItsSpecifiedEnd, the lost clip already fetches both path and error through state() for each element code. It asserts QZ_LOST_PROCESS and the "lost process" error, but never looks at path. The PollJob unit test LostJobIsMarkedRemovedAndPurged pinned down that path is "lost process" and that a purge request went out. That test is going away in the trimming of the unit suites, so I am moving its two observable promises into the end-to-end test, where they run against the real simulated service.

For the path, one equality check in the loop is enough. For the purge, I would rather not inspect the sent URLs here. Instead I ask the service directly with a get/copy request for the lost source and its "gone.vexofault-lost.mp4" target, using profile mp4-h264. The test should then expect a "copy not found" reply. That shows the job is actually gone from the service, not just that a purge flag was sent. The check goes after the per-code loop so that every poll has already finished.